The benchmarks for the start run and the 3-D pattern still drive the NEC engine through the old global entry points and a global thread setting. Each benchmark has to set that setting, then reset it and release the engine by hand when it finishes. The driver now keeps its own thread setting and no longer has a single program-wide instance. The benchmarks should measure the same work, at one thread and at all threads, on a driver they own. They should leave no shared engine state behind.

Today BM_NecStartRun2000 writes the benchmark argument into the global engine_thread_setting. It then calls nec_prepare and nec_run on the curtain model in the loop, and afterwards puts the setting back to 0 and calls nec_release. BM_NecPattern3D2000 does the same dance. It prepares and runs with the setting at 0, switches it to the argument, loops over nec_pattern_3d on a 37 by 72 grid, then resets and releases. That global state is going away. NecDriver now reads its own engine_thread_setting_ and takes stop checks through the host instead of a global cancel flag. The free-function entry names now exist only as test helpers around a static driver in the driver tests' header.

I could include that test header and keep the names. But the benchmark is meant to time the engine, not the test scaffolding. A static shared driver would also bring back the state that needs manual cleanup. So each benchmark builds a local NecDriver and calls SetThreadSetting, Prepare, Run and Pattern3D on it. The driver's lifetime replaces the reset and the nec_release call. I assume its destructor frees the context, which is worth a quick check.

In the pattern benchmark, order matters. The solve must run with the default setting of 0, all processors, as before. Only then is the thread setting switched to the argument, so that only the pattern step is timed at one thread versus all. The check that Prepare and Run both return 1, followed by SkipWithError, stays as it is. The empty host passed as {} still means no log, no progress and no stop check. There is no test to add: the two benchmarks just need to build and run with Arg(1) and Arg(0).